Several test files for the eight-port card keep their own copies of the same fixtures. One is the example port configuration (A=300:4 through H=338, EFGH=5). Another is the eight serial.conf lines that configuration produces, /dev/ttyS4 to /dev/ttyS11. A third is the small ReadText and WriteText file helpers. Over time the copies have drifted: one WriteText creates parent folders and another does not, and one FilesIn sorts its result while a caller sorts again. I want each of these defined once and shared by the tests, so that a change to the example or to a helper cannot leave one test suite quietly checking something stale.

This end-to-end test drives the program against the simulator's port log, the write journal and a small /proc/ioports. It defines kExample and kExampleSerialConf at file scope, the second being the eight "/dev/ttySn uart 16550A port ... irq ..." lines. It also defines ReadText, which reads a whole file in binary, and WriteText, which creates the parent directories before writing. The serial.conf unit tests carry the same example and the same eight lines under another name, kExampleLines. The simulator tests have a WriteText that does not create directories and their own sorting FilesIn. Nothing ties these copies together, so a change to the example configuration in one place would pass unnoticed in the others.

The shared test header CardTestFiles.h already provides ReadText, WriteText, FilesIn, Contains and TempFolder, and some suites already pull these in through using declarations. So the file helpers belong there. The example itself is card data rather than file handling, so I'm putting kExample and kExampleSerialConf in a separate CardExample.h, and CardTestFiles.h stays about files. In this file, the local definitions and the <fstream> include go away and are replaced by using card_test:: declarations.

Edge cases matter here. kExampleLinesShown is built from kExampleSerialConf through Replaced, which takes a std::string. It is a namespace-scope initializer, so the shared constant must be usable during static initialization; a constexpr char array or an inline definition in the header is needed, not something with its own dynamic initializer in another translation unit. Because the local WriteText already creates parent folders, the shared version has to do the same, or WriteExampleKernelPorts will fail when it writes into fresh folders. The simulator tests switch to the shared WriteText, and since it creates directories, their behaviour only widens. Those suites also drop their own sort of FilesIn, so the shared FilesIn presumably sorts, which is worth confirming.

For tests, no new behaviour is needed. The existing assertions are the real check: the serial.conf merge still equals the card comment plus these eight lines, and this suite's expected output for serial is unchanged. Everything should build and pass as before.